The receiver link turns position and channel reports into NMEA sentences, but it never produces $GPGSV, so a chartplotter gets no satellites-in-view list. When the satellites-in-view setting is on, a $GPGSV group should follow each channel report. Where the receiver's last sky view lists a satellite, the group should carry its elevation and azimuth.

Today handleMessage handles message 1002 by writing the $GPGSA sentence and nothing more. For message 1003 it only keeps the dilutions. So the link holds no channel list and no sky view to build a satellite listing from. I want the link to remember both. On 1002, if readChannelReport succeeds and settings_.satellitesInView is set, it writes the whole group right away in a new addSatelliteSentences. On 1003 it replaces skyView_ with skyViewFromMessage. That way a cut or short precision message gives a partial or empty view instead of old directions.

The group size comes from satelliteSentenceCount. That count is 1 when no channel tracks anything, so "GPGSV,1,1,00" still goes out. The loop asks writeSatelliteSentence for each number from 1 and queues only the ones that fit. Both stored reports have to survive reset(), and the header comment needs to say so. Tests should pin down empty direction fields for unknown satellites, an SNR capped at 99, a sky list that is cut short or too long, zero satellites, and five satellites split over two sentences.